The built-in routines that share the one tag-dispatched handler are described in three places that must agree: the name-to-tag list used for registration, a hard-coded list of which tags are procedures rather than functions, and a long switch holding every body. Adding or changing a routine means editing all three, and a slip (for example, forgetting to mark a new procedure as having no result) silently misreads the stack. I want each such routine described once, with its name, tag, whether it returns a value and its body together. Every existing script must behave exactly as before.

Today `tagged` reads the tag from `proc->ext1` and decides whether a result sits above the parameters by checking whether the tag is 5, 6, 8, 30, 31 or 43. It builds `Args` from that and falls into a switch of some forty cases. Separately, `RegisterBuiltinProcs` keeps a static `taggedNames` array pairing each name with its tag. None of these three pieces refers to the others. Only my memory keeps them consistent, and the function-or-procedure list is the one most easily forgotten.

I plan to give each routine its own small body with the signature `(TPSExec*, const Args&, int tag)`. The bodies come out of the switch nearly verbatim: IntToStr, Pos, Copy, Delete, Insert, the char get and set, Trim, and so on. Beside them goes one constexpr table of name, tag, a function flag and body pointer. Registration loops over that table. `tagged` then looks up the routine for its tag in a constexpr array of pointers built from the same table, sized 44 because the highest tag is 43. It constructs `Args` with the routine's own flag and calls the body. That way the name, the stack layout and the behaviour sit on one line. I need `<array>` for the lookup.

I considered dropping tags entirely and registering each body as its own guarded handler. But several bodies genuinely depend on the tag. `changeCase` picks upper or lower and locale behaviour from 10, 11, 37 and 38. `pad` passes the tag straight into `padded`. The Sin-through-Abs group and the four exception-info functions are naturally one body each. Keeping the tag as the registered `ext1` and passing it to the body keeps those shared bodies simple and leaves the registration shape unchanged. Inside `realFunction` and `exceptionInfo` the last case becomes `default`. That is fine because only tags 15 to 22 and 32 to 35 ever reach them.

For edge cases: two tags are shared by two names, 7 (STRGET, STRGET2) and 28 (REPLICATE, STRINGOFCHAR). The lookup keeps the first entry for a tag. That is correct only because both names of a tag agree on body and function flag, so they must stay that way. Tags 9, 13 and 14 have no routine. Their slots stay null, and `tagged` returns false just as the old `default` did. Any `ext1` at or beyond the array size also returns false rather than indexing out of bounds. A future routine given a tag of 44 or more would need `kTagCount` raised. Probably the constexpr build of the lookup then refuses to compile, which I would rather have than a silent miss, but I should confirm that. RaiseLastException and RaiseException keep their existing logic, including returning false after reporting an error and raising nothing for `ErNoError`.

Nothing outside this file should need changing. The names and tags passed to `RegisterProcName` are identical, and `guarded<tagged>` is still the handler. Other loader and operand code is being split into helpers in the same spirit. That work is independent and not something this file relies on.

A test should pin down behaviour, not structure. Every listed name still resolves and runs. The procedures Delete, Insert, StrSet, WStrSet, RaiseException and RaiseLastException still read their parameters correctly with no result slot. Functions with shared tags give the same answers under both names. UpperCase leaves non-ASCII letters of an AnsiString alone, while AnsiUpperCase changes them. Abs and ExceptionPos, the cases that became defaults, still return the right values. A handler registered with an unused tag fails cleanly.